Clock settings and the clock index are read and saved as JSON by two separate, nearly identical blocks of code. Both enforce a size cap on reading, reject malformed or non-object JSON, create the config directory, and save atomically with a warning on failure. They already differ: only the settings save stops with a warning when the directory cannot be created. Each fix has to be made twice. I want one shared way to read and write these JSON files, so both behave the same and future config files get it for free.

Today loadClockSettings opens the file with QFile. If the open fails or the file is larger than kMaxSettingsFileSize, it returns default ClockSettings. It then reads at most one byte past the cap and checks the length again, in case the file grew after the size check. It parses with QJsonDocument and falls back to defaults on a parse error or a non-object document. saveClockSettings creates the directory, warns and returns if that fails, then writes through an unbuffered QSaveFile so a full disk shows up in write() itself rather than in a final flush. It then commits and warns if anything failed. loadClockIndex and saveClockIndex repeat all of this with kMaxIndexFileSize. The one difference is that saveClockIndex ignores the result of mkpath and returns whether the save worked.

I'll move this into one read helper and one write helper under settings. The read helper takes a path and a size limit and returns an optional JSON object, so each caller keeps its own fallback: defaults for settings, defaultClockIndex for the index. The write helper returns a bool. The index passes that back to its caller, and the settings save keeps its void signature. The legacy-path handling stays in each loader: the settings path selection and the index rename both run before the read. The write helper should keep the unbuffered QSaveFile and its comment, and it should adopt the stricter directory handling, so the index save also warns and stops when the directory cannot be created. QSaveFile then drops out of both includes.

Tests should cover a file exactly at the cap loading and one byte over returning defaults. They should cover malformed JSON and a top-level array both giving defaults, a round trip through save and load, and a save into a directory that does not exist yet.